Painting a bargraph is slow on big instruments, which can be as large as 9000 pixels square, because every segment is filled one pixel at a time. Segments should fill quickly while still being cut at the bitmap's edge, and a segment whose clearance turns it inside out should draw nothing.

Today Fill walks every line from a1 to a2 and calls AcrossLine, which calls Set once per pixel. A lit segment can cover most of the bitmap, so one paint is millions of single-pixel calls. I will instead map the two corners through At, build a QRect from them, intersect it with Bitmap.rect(), and write each scanline with std::fill_n using the colour converted once through ToQColor. Clipping the rectangle once replaces whatever edge handling happens per pixel, and working row by row fits the QImage memory layout whatever the bar's orientation.

Empty ranges need an early return when a1 >= a2 or b1 >= b2. Large clearance produces exactly that, and an inverted QRect would probably not clip cleanly. The test should cover both orientations. With ClearanceX or ClearanceY set to -5, the segment reaches past the bitmap, so every pixel across the bar at the sampled row must be lit and nothing may be written out of bounds. With clearance 15 on a 20-pixel bar, BarRuns for that row must be empty.